When the console talks to the fiscal printer driver, every driver export runs directly on the caller's thread. Reading the reduction date, the printer's brand, model and firmware, the fiscal flags, and the single-value queries can each wait for the printer for the full time-out. When they run from the window, the window freezes and stops painting until the printer answers. These reads should go through the same worker path the window uses, so the window stays responsive. The call log must still record the calls in the order they happen.

Today the helpers in this file call the driver exports directly. Tarvo_DataReducao calls ::Tarvo_ExecutaLeitura with a prepared buffer. The rest go through a Chamada: they call the export, pass its result to ch.Conclui, and in DecodificaFlagsFiscais that happens in two steps through a local `chamado`. So each export runs on whatever thread called the helper. If the printer is slow, that thread waits the whole time-out. When the thread is the GUI, nothing repaints during that wait.

The ligacao layer now has a runner. The window installs it with DefineExecutor, and Roda sends a closure through it. RodaChamada wraps a value-returning callable and returns its result. Chamada::Executa runs both the export and Conclui inside the runner, so the record is written as the call ends. I want every export call in this file to pass through that path, and the other binding files and the MFD download dialog are being moved the same way. Any direct export call I leave behind is a place where the window can still freeze.

For calls that use a Chamada, I switch from `ch.Conclui(export(...))` to `ch.Executa([&]{ return export(...); })`. This changes LeDadosImpressora, where the MFD brand/model block and the one-export helper `uma` write `r`, as does the DataHoraSoftwareBasico block. It also changes DecodificaFlagsFiscais and UmaSaida. Another option is to wrap the whole `Conclui(export())` expression in RodaChamada at each call site. Executa already does exactly that, and it keeps the export and its record together inside the same run, so the log order matches the call order. I should not wrap Executa in RodaChamada again. Executa already calls Roda, and nesting would hand the inner call to the runner from the worker thread. How a runner handles that case still needs a look. The raw read in Tarvo_DataReducao has no Chamada, so there I use RodaChamada directly.

Lifetimes need care because the lambdas capture by reference. The `parametros` string, the `buffer` vector, and the output strings that ch.Buffer points into all live in the enclosing scope. That is fine because a runner returns only when the call is over. I must not build temporaries inside the lambda that the export keeps pointers to beyond its own call. The dialog change copies its Cp1252 conversions into named strings for this reason. The `uma` helper takes a plain function pointer `exportacao`, and capturing it by reference works the same way. Exceptions thrown inside the call come back to the caller through the runner, so belmora::TrataRetorno still sees `r` in the same order as before.

Without a runner installed, Roda runs the call at once on the caller's thread, so non-GUI callers and tests behave as they did. Each export must run exactly once. A test should confirm that with a counting runner installed, and also that the returned code is passed back unchanged. The flags decoding should still read `texto` only after the call, because `valor` is computed from `r == 1` after Executa returns.

A test should install a recording runner and check these things. Every helper here, including Tarvo_DataReducao and each single-value query, calls the runner once per export. The call log entries come out in call order. Output strings such as marca, modelo, dataSB and the DataReducao date are filled the same way as with no runner set. A failing result code still reaches TrataRetorno.